The end-to-end check that no guest holds up the host's places or finish runs its five guest cases (course point 1023, point 1000 past the course, x of 1e30, speed of 2000, and a game standing still on the grid) one after another inside a single test. When one case fails, the whole test fails, the remaining cases still run, and a case cannot be run or skipped on its own by filter. I want each case to be a separately named, separately reported test with a readable name, and the same checks on the host's finish, exit code and results.

Today NoGuestHoldsUpThePlacesOrTheFinishOfTheHost builds an array of GuestCar, loops over it, and uses SCOPED_TRACE(car.what) to label each iteration. Each iteration sets up a ScopedTempDir, a free UDP port, a HOST Player and a GUEST Player. Then it either runs both games, when point is negative, or starts RunOwnGuest on a jthread and runs only the host. At the end it checks that the host finished, exited with 0, and produced "results 0:0 1:1". Because everything sits in one TEST, gtest reports a single pass or fail. A case cannot be selected with --gtest_filter. RecordProperty also uses the case description as the property key, and that description has spaces and punctuation in it.

The natural fix is a value-parameterized suite. I make a TestWithParam<GuestCar> fixture, NoGuestHoldsUpTheHost, and move the loop body into a TEST_P. I instantiate it with the five cars under the NetworkEndToEnd prefix, so the full names still group with the other end-to-end tests. I considered splitting it into five hand-written TESTs that share a helper. That would duplicate the case list as code and make adding a car clumsier. The parameterized form keeps the table of cases in one spot.

Test names from the name generator must be valid identifiers, so the case labels can no longer be prose like "point 1000, past the course". I rename the member from what to name and give it CamelCase values: Point1023, Point1000PastTheCourse, XOf1e30, SpeedOf2000 and AGameStandingStill. The lambda returns std::string(info.param.name). The names must stay unique as well. I also add a PrintTo overload for GuestCar that prints just the name. Otherwise gtest falls back to a byte dump of the struct in failure output, which reads badly and includes a pointer. I update the point comment to note that -1 means a real game sends it, since that is what the branch on car.point < 0 relies on.

Without SCOPED_TRACE there is no loop to disambiguate, because the test name already identifies the case. RecordProperty now needs a fixed key, and I use "host". Each test's XML entry then carries the host's results and elapsed seconds under the same attribute name, which is easier to collect across runs than five ad-hoc keys.

One behavioural point to keep: ASSERT_GT(racePort, 0) used to abort the whole loop on the first failure. Now it aborts only that case, which is better. The jthread is still joined at the end of its scope before the trace is read, so the ordering stays the same. Each case still gets its own temp dir and port, so running the cases in any order or singly is fine. I should check that nothing else refers to the old test name, such as CI filters or docs that list test names. That needs a look across the project.

The checks themselves stay exactly as they were. For every guest car, the host finishes, exits 0, and shows itself first with results "0:0 1:1", within the 28-second budget passed to RunGames. What the new structure pins down is that each of the five cases shows up as its own named test, so a regression in, say, the speed-2000 filtering points straight at that case.